On Windows the setup window looks blurry at 125–200 % display scaling, because the system stretches it instead of the UI scaling itself. Console output does not show up when setup is started from a terminal. ZR_LANG is not read reliably when it holds non-ASCII text. All three should behave correctly on Windows without changing behaviour elsewhere.

Today run_shell calls SDL_Init right away. Without DPI-awareness hints, Windows treats the process as unaware and stretches the window's bitmap, so the drawable height passed to ui_scale_for never reflects the display's real scale and text ends up blurry. I set SDL_WINDOWS_DPI_AWARENESS to permonitorv2 and SDL_WINDOWS_DPI_SCALING to 1 before SDL_Init, since hints only take effect if they are set first. Other platforms ignore these hints. I also call attach_parent_console at the very start, so output reaches a terminal that launched the program.

choose_start_language still uses std::getenv, which on Windows returns text in the ANSI code page, not UTF-8. I switch it to environment_value from setup/command.h, the helper the automation code also uses for ZR_SHOT. An existing but empty ZR_LANG must still override the locale, so environment_value probably has to return an empty string rather than null in that case; that needs checking. A test should pin down empty versus unset ZR_LANG.